Checking whether a path lies inside a folder compares the strings byte for byte. On Windows, where names ignore case, C:\Site\OUT is then not seen as inside c:\site, and the run's recorded paths are wrongly treated as outside their folder. The check should compare names the way the file system does.

Today `below` returns nothing for an empty folder and "." when the path equals the folder exactly. Otherwise it builds `folderPrefix(folder)` and requires `path.starts_with(prefix)` with the path longer than the prefix, then returns the remainder. That is an exact comparison. So a differently cased drive letter or folder name on a case-insensitive system makes the path fall outside, and a trailing separator on the folder may spoil the equality test.

The same ad-hoc prefix test is repeated in several other places: the undo's folder removal, `trusted`, the system-folder guard, and the record lookup. So I'd rather put one shared `files::PathBelowFolder` in NameCase than patch the case handling here alone. `below` keeps its own contract by turning an empty remainder into ".". The remainder keeps the path's own spelling. I also need to check whether `folderPrefix` still has other callers. Tests should cover a differing case on Windows, a differing case elsewhere when names are case-sensitive, "/srv/sites" against "/srv/site", the root folder, and an empty folder.